The console output of the debug log (the -DEBUG_CONSOLE mode that writes to stderr) holds text back until the stream is flushed or a buffer fills. A line written without std::endl or an explicit flush does not show up when it is written. Text still waiting when the process exits is never written at all, because the log object is never destroyed. Console output should reach stderr as soon as it is written. A wide character made of a surrogate pair should still arrive whole. Unflushed text in any of the log's streams should be handed on when the program exits.

Today basic_debugbuf::xsputn treats every buffer the same way. It appends into mText in slices that never let the buffer grow past kCapacity and calls Emit only when the buffer is full. Otherwise text waits for sync. Emit converts all of mText to UTF-8 and clears it. DebugLog::Get leaks a heap instance on purpose, so the stream destructors never run and their final pubsync never happens. Anything short of a flush is lost at exit. For the debugger and UDP sinks, per-flush batching is the intended behaviour. For stderr it is just a delay.

I want the console buffer to pass writes through right away. The catch is UTF-16. If a caller writes a high surrogate on its own and ToUtf8 converts it alone, the pair breaks. So for the char16_t console buffer I append the write, hold back a trailing unit in 0xD800–0xDBFF, and emit the rest. To support that, Emit takes a count, converts mText.substr(0, count) and erases only that prefix. The other call sites, including the header's sync and destructor, pass mText.size(), so their behaviour stays the same. I am not routing console writes around the buffer entirely, because the surrogate hold-back needs somewhere to live.

For exit, Get registers an atexit handler while making the singleton, and the handler calls DebugLog::EmitPending. That method must not create streams just to flush them. MadeStreams therefore sets an atomic mStreamsReady inside the call_once, and EmitPending returns early when the flag is not set. Each stream's EmitPending sends nothing when its buffer is empty. The header comments need updating: the console buffer no longer batches, and Get now sends unflushed text at exit.

A test should redirect stderr into a pipe and check three things. Narrow text without a flush appears at once. A lone high surrogate on the wide stream produces nothing. The low surrogate plus "!" then yields the four-byte UTF-8 character followed by "!".